In TLXSubDetailGroupBands, SetHasHeader and SetHasFooter are two near-identical copies of the same logic. Each checks for a sub-detail, a report, the loading state and whether anything changes, then either creates a group band through the report or detaches and frees the existing one. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want both setters to share one implementation, so header and footer toggling always behave the same. Their public signatures and observable behaviour must not change.

Right now each setter does the same steps. It returns early if FSubDetail is null, if it has no Report(), if it is in csLoading, or if the requested value already matches HasHeader() or HasFooter(). Otherwise it either sets a new band from Report()->NewBand with rbGroupHeader or rbGroupFooter, or it grabs the current band, clears the slot with nullptr and calls Free() on the old band. Only three things differ: the band type, which getters are read, and which setter is written.

I'll add a private Switch(bool Value, TLXBandType Type) and make both public setters one-line forwards to it. Inside, a boolean derived from the type picks the HasHeader/HasFooter check, the HeaderBand/FooterBand read and the SetHeaderBand/SetFooterBand write. A small lambda that captures the sub-detail pointer and that flag keeps the create and free branches free of repeated ternaries. Passing the band type in, rather than a bare bool, lets the same value go straight to NewBand. I considered using a member-function pointer for the setter instead, but the lambda reads more plainly. Switch is only meant for rbGroupHeader and rbGroupFooter. Any other type would be treated as footer, so it stays private, and the header needs a declaration with a short comment.

The order in the free branch must stay the same: read the old band, clear the slot, then Free. That way the sub-detail never points at a freed band. Tests should cover, for both header and footer: turning the band on creates it, turning it off frees it and leaves the slot null, setting the current value again does nothing, and calls during loading or without a report are ignored.